The band operations keep a thread pool of their own ("qzbands"), which lives beside the convolution library's pool ("qzqavconv"). Both stay for the life of the process, so it carries two sets of long-lived threads. The band operations should share the process's one worker pool with the engine's tiles, still splitting their work between the caller and one helper.

Right now runOnTwoWorkers hands its pieces to runBesideCaller from BandWorkerPool.h. The caller and the pool's helper both run claimPieces over the same shared Pieces state, claiming the kPieces pieces as they go and recording any failure. That pool starts its own threads, which stay for the life of the process. So the process ends up with two pools side by side. The test helper threadCount has to subtract both "qzbands" and "qzqavconv" threads to get a stable count.

I'll route the call through vrk::conv::runWithHelpers from ConvPool.h and ask for one helper. I'll make that count a named constant, kHelpers, with a comment saying the pieces are sized for two workers. Requesting more helpers would take threads from the engine's tiles. claimPieces and the failure reporting probably stay as they are, since every row is computed the same way whoever claims it. I still need to check that runWithHelpers also runs the function on the caller and waits for the helper before returning.

Other things have to move with this. threadCount should drop its "qzbands" term. The benchmark comment should talk about the process's worker pool instead of the band pool. BandWorkerPool can probably be deleted once nothing else uses it. A test should check that a band run leaves the thread count where it found it, and that results still match.